When the wizard fetches an issued certificate, it confirms receipt at the CA through the form, and only then opens a session, asks for the PIN and checks whether the certificate can go onto the token. If the private key is gone, the container holds a different public key, or the PIN prompt is cancelled, receipt has already been confirmed for a certificate that is never stored. Receipt should be confirmed only once the write is known to be possible, and the PIN should be asked only once.

Right now getCertificate calls tokenHoldsKey, which opens a throwaway TokenSession to look for the public key. Later, after the form confirms receipt, it calls writeCertificate, which opens a second session, logs in and runs the container checks inside writeVerifiedCertificate. So every check that matters (private key present, public key equal to the certificate's point) comes after the confirmation. I want one object that owns a single read-write session from the key lookup through the write. That is a CertificateWriter in this header, with holdsKey, prepare(ui) and write(ui). prepare logs in and runs the checks but shows nothing, so the caller decides what to say. A cancelled prompt comes back as CKR_CANCEL and maps to a Cancelled outcome. Any other failure becomes a "cannot be written" message naming the container. Keeping one session also means the PIN is asked only once. I split the checks into checkContainerFor. write runs them again, because the token may have been swapped while the form was open. write also calls prepare itself if nobody did.

The header now needs TokenOperations.h for TokenSession. The caller keeps the writer in a unique_ptr that tokenHoldsKey fills in. Tests should change the token's objects under a factory-PIN login before the command runs, by removing the private key or replacing the public key with another pair. They should then pin down that the command fails with the exact reason, and probably that cancelling the PIN prompt gives Cancelled.